Alerts and error messages, such as the "you need to get a new installer" notice from the expanded-manifest reader, currently go to standard output. They belong on standard error, where diagnostics usually go, so that scripts reading normal output don't get warnings mixed in. The tests should expect them there.

The test for a newer manifest format captures stdout around two calls. The first is read_text with a format line of 1000. The second is read_expanded_manifest against a temporary folder, which should return 2, set quit_flag and install_state to 2, and print the "In other words, you need to get a new installer!" text. Once the alert path writes to stderr, that capture comes back empty and the find fails. So this test has to capture stderr instead. The same swap is needed across the texture, worker, frame, drawing, alert and DVD tests.

I keep the assertions exactly as they are: the message text is still searched for, and quit_flag stays false after read_text and true after the expanded read. The only thing that changes is which stream is captured. The output from read_text is captured too, so any message it prints is now checked on stderr. Capturing both streams isn't needed here. That would only help if some output stayed on stdout, and the DVD test probably needs a separate look on that point.